Downloaded files always land in Files/ under the working folder, and the Preferences dialog only shows that path as read-only text. Users who want their downloads elsewhere, such as a home Downloads folder or a bigger disk, have no way to choose. The download folder should be settable in Preferences: typed in or picked with a folder browser, stored with the other settings, and used for transfers started afterwards, with "Open" finding those files there. An empty value keeps today's Files/ folder. A relative path should be refused with a clear message.

Today the Preferences dialog takes a `downloadFolder` string and puts it in a selectable QLabel in the Transfers group. The main frame builds that string from the working directory plus "Files" and a "(web sites: WebSites)" note. Nothing in the dialog can change it, and `Settings` has no field for it. The new `Settings::downloadFolder`, the `download-folder` key and `IsUsableDownloadFolder` belong to the settings side. On that side an empty value means Files/ in the working folder, and only absolute paths without control characters are usable. The dialog has to follow those rules.

I am replacing the label with a QLineEdit, `downloadFolder_`, filled from `settings.downloadFolder`. Next to it goes a "Choose..." button that opens QFileDialog::getExistingDirectory. The constructor parameter becomes `defaultFolder`. It serves as the field's placeholder, so an empty field still shows where files will go, and the browser starts there when the field is empty. If the field has text, the browser starts at that text. A cancelled browser returns an empty string, and then the field must stay as it is. The field and button sit together in a QHBoxLayout as one form row.

In `accept()` I trim the text first, since a stray space around a pasted path should not count against it. If the result is non-empty and `IsUsableDownloadFolder` rejects it, the problem label explains that a full path is needed, or empty for Files in the working folder, and the dialog stays open. I check this before the speed limit and User-Agent, so the messages follow the order of the form. When every check passes, `read.downloadFolder` takes the trimmed string. I considered letting the dialog resolve relative paths against the working directory. That would give a meaning to values that the settings parser throws away, so I would rather refuse them here and keep one rule in both places.

Outside the dialog, `OnPreferences` passes the default folder, worked out from an empty `Settings` through `DownloadFolder::Of`. `OpenSelected` has to resolve paths through the current settings so that "Open" finds files in the chosen folder. The transfer side probably needs to read the folder when a transfer starts and create the folder if it is missing. Transfers already running should stay where they began. That still needs checking in the queue code.

Tests should pin down several things. A padded " /srv/dl " is stored as "/srv/dl". A relative "Downloads" keeps the dialog open. An end-to-end run that sets a folder in Preferences should send the next download into that folder, creating it if needed. The earlier file should stay in Files/, and Open on the new row should point at the chosen path.